The Memory by Type ring and the figures beside it disagree. On a desktop the ring shows about 1.92 GB in use while the card reads "2.34 GB used". Cached and Free together also come to more than the "Free & Reclaimable" figure. The kinds are read from their own meminfo lines and are never reconciled with used memory (MemTotal − MemAvailable) or with what is available. The in-use kinds (App, Kernel, Zswap) should add up exactly to used memory. Cached and Free should add up exactly to the free-or-reclaimable figure, so the ring and the cards agree on every machine.

Today RAMUsageDetails::fromReading makes the six kinds add up to the total. It gets there by handing whatever is left over to otherKernelBytes. cachedBytes is page cache plus SReclaimable, and freeBytes is MemFree. The existing test pins exactly this on the desktop fixture: the slices sum to 1.0, and the cached kind is Active(file) + Inactive(file) + SReclaimable. Nothing ties the in-use side to usedBytes, and nothing ties the other side to what the kernel calls available. MemAvailable is not page cache plus SReclaimable plus MemFree. The kernel holds back part of the cache, so the split drifts on both sides. The vitals path makes it worse: ramFiguresFrom copies reading->free, compressed, purgeable and fileBacked straight from the report instead of from the split.

My fix is to split at used memory first. The kinds in use (app, wired, compressed, otherKernel) must add up to usedBytes. The kinds not in use (free, cached) must add up to freeOrReclaimableBytes(). freeBytes is MemFree clipped to what is not in use. cachedBytes is the remainder, meaning what the kernel counts as available beyond MemFree. Any cache the kernel would not hand back becomes kernel memory through otherKernelBytes, which is now the rest of used memory, not the rest of the total. I considered clamping the existing line-by-line kinds to the total, but that can never make the ring's used arc match the card, because the card is defined by MemAvailable.

ramFiguresFrom then has to take every kind from the split: free, compressed and cached. purgeable has no kind of its own in the split. It becomes the part of the cached kind that is reclaimable kernel cache, min(purgeable, cached), and cached takes the rest. That way memorySplitOf, which rebuilds the split from a sample, gets the same cached kind back. The header comments on RamFigures and RAMUsageDetails need rewriting to say this. The SystemReaders test that expected cached to be 4900 needs new figures. It should also assert apps + kernel + compressed == used.

Edge cases come from lines read a moment apart. MemFree can exceed MemAvailable. Active, or wired, can exceed used. Available can be zero. In each case no kind may go negative, and both sides must still add up, with usedBytes plus freeOrReclaimable equal to the total. Clipping free to the not-in-use share and cutting apps and wired to what used allows handles these.

The donut test should run over several recorded reports: the desktop at rest, a desktop with a large page cache, and a server with little MemFree. For each, I need the fixtures meminfo-desktop-cached.txt and meminfo-server.txt alongside the existing one, and a small helper to copy a fixture into a temporary proc root. The test goes through ramFiguresFrom, builds a SystemMetrics sample from those figures, and calls memorySplitOf. It should check the exact kibibyte values for total, used, app, kernel, cached and free, and that in-use equals usedRamBytes and not-in-use equals freeOrReclaimableRamBytes(). It should also check that fromReading directly gives the same in-use total and cached kind. Finally, the first three slice shares should sum to usedRatio() and all five to one.

A second test should bend the desktop reading in four ways: free at the total, active at the total, wired at the total, and available at zero. It should assert that no kind is negative and that both sides still balance.